Forms that show themselves modally through the dialog seam depend on a ui helper that takes the whole program context. Form6 cannot use that helper, because it must run setup just before the window opens, so it repeats the logic by hand. The helper should live with the seam code so every form can share one path.

Today the ui messages header declares ShowModalThroughSeam, which takes a ProgramContext. It asks ctx.dialogs with the caller's kind and the window's title, runs exec, and returns button(). SortForm, Form3 and Form5 call it. Form6's ShowModal builds its own Question and lambda, because it has to call Form_Activate inside the show callback, only when the window really opens and not when a test script answers. The helper only needs the seam, not the whole context, so it belongs in the platform dialogs module next to ModalDialogs and StandardMsgBox.

I'll move it to the platform namespace, take a DialogSeam&, and add an optional prepare callback that runs before exec. The ui header then drops the declaration, the forward declaration of QDialog and the functional include. Its .cc drops the definition and the QDialog include. SortForm, Form3 and Form5 switch to passing *ctx_.dialogs. Form6 uses prepare for Form_Activate. A test should check that a scripted answer comes back without prepare running, and that the question carries the kind and the window title.